The trouble-code screen tests and the log screen tests each build the whole program by hand. Each copies the same fast timing setup and the same port wiring that the shared program test fixture already does. The trouble-code tests also need to run against a simulated vehicle instead of the scripted adapter, which the fixture can't do today. I want both suites on the shared fixture, with the simulated vehicle still possible, so the setup lives in one place.

Today the fixture's constructor takes only a timing and always makes a FakeSerialControl through setup.makePort. The two screen test files skip it. Each builds a Program::Setup, sets a makePort lambda, applies a timing with timer1Ms and timer2Ms at 2, endReadLimitMs at 2000 and drainQuietMs at 5, and calls show itself. The trouble-code suite also switches to a SimulatedVehicle when m_useSim is set, so the fixed fake port is why it can't use the fixture. I'll add an optional port-making function to the constructor, defaulting to empty. When it is set the lambda returns its result, otherwise it makes the fake as before. The shared timing goes into a static fastTiming so neither file copies those numbers.

The edge case is the simulated path. There m_fake is never assigned, so the trouble-code test must leave its own m_fake null and not call fake(). What fake() does with a null m_fake still needs a check. I capture the function by value in the lambda, because the constructor's reference parameter won't outlive the call. Existing callers that pass only a timing keep working. The suites themselves should show that both the fake and simulated paths still reach the window and run their loops quickly.